The busy-file test in the connection suite waits out a real one-second command timeout twice, once for a blocked statement and once for a blocked open. That slows every run and ties the result to timing. It should check the same busy-file errors without waiting.

In BusyFileWaitsForTheCommandTimeout, one connection, holder, keeps the file busy, first with a transaction and later with BEGIN EXCLUSIVE. A second connection, waiter, and a third, late, both use setCommandTimeout(1), so each blocked call waits that long before it fails. The test is about the error that ends the wait, not how long the wait lasts. A timeout of 0 should give up at once and raise the same busy error, so I am setting both to 0. The other test files in this batch are being changed the same way, away from real waits and exact pixel values.

The risk is what 0 means. In some database layers a zero command timeout means "wait forever", and then this test would hang. Before relying on it, I need to check that dal::Connection passes 0 through as "no wait". I am adding a comment saying that 0 gives up at once and that the error is the one a longer wait ends in. The test name still says it waits for the timeout, and that stays true with a zero timeout. The test must still show two things: the statement blocked by holder's transaction fails with the busy error, and open() under holder's exclusive lock throws instead of succeeding.